USB printer discovery misses ports. When one USB device exposes more than one printer-class interface, each with its own port number, only the first is found and the others' ports never show up. Reading an interface's registry values also gives up entirely when one unrelated DWORD value is stored with the wrong type, so a valid port number next to it is lost. Discovery should list every printer interface of every present device and still read the port number when some other value in the key is malformed.

Today the source is indexed by device. `select(index, withInterface)` calls `SetupDiEnumDeviceInfo` for the index, caches that one `SP_DEVINFO_DATA`, and, when an interface is wanted, calls `SetupDiEnumDeviceInterfaces` with member 0 only. Only the most recently selected device and interface are kept, in `device_`, `interface_`, `haveDevice_` and `haveInterface_`. So a device with several printer interfaces, each with its own reference string and port number, can only ever report the first. The rest are unreachable because nothing ever asks for member 1 or higher.

Adding a second index to the interface would break the contract that callers rely on, where one `index` moves through the list and `device(index)` returning false ends it. I would rather keep that contract and make each index mean one entry: a single (device, interface) pair. I will enumerate lazily into a vector of entries. When an index is past what is cached and the list has not ended, I take the next device, walk its interfaces from member 0 until the call fails, and push one entry per interface. A device whose interfaces are all disabled adds no entries at all. A device-level `SetupDiEnumDeviceInfo` failure sets `listEnded_`. The consequence is that `device(index)` and `hasInterface(index)` both become "an entry exists". That is fine, because every entry carries an interface by construction. The comment on the interface's `device` and `hasInterface` methods needs to say so. The caller loop probably still calls both, and it still needs a look to confirm it handles two entries sharing one instance id. Two interfaces of the same device now return the same `instanceId`, which is correct.

The registry read is a separate failure. In `keyValues`, a value reported as a DWORD is read with `getValue`, and if that raises `Win32Exception` the whole call unwinds, taking the good port number with it. I will catch only `ERROR_DATATYPE_MISMATCH` and record that value with type 0, so it is still listed but no longer claims to be a DWORD. Any other error is rethrown, because hiding access or I/O failures would be worse than failing loudly.

The error paths change slightly. Before, `instanceId` and `devicePath` threw with `GetLastError()` after a failed select. That code could be stale or unrelated, since the failure might come from the list-handle check rather than an API call. With the vector, a missing entry is a plain out-of-range case, so I will throw with `ERROR_NO_MORE_ITEMS` explicitly. The API calls themselves still report `GetLastError()`.

On pointer lifetime, `entry()` returns a pointer into the vector, and a later `entry()` call could reallocate it. Each public method makes exactly one `entry()` call and uses the pointer right away, so this holds. I need to keep it that way. The constructor now initialises `list_`, `nextDevice_` and `listEnded_`, and the destructor still destroys the list.

For tests, a fake or real list should show that a device with two printer interfaces yields two consecutive entries with distinct device paths and the same instance id. A device with no enabled interfaces should contribute nothing and must not end the list early. An index past the end should return false from `device` and make `devicePath` throw. A key holding a wrong-typed DWORD next to a valid port value should still return the port value, with the bad one typed 0. A non-mismatch error from reading that DWORD should still propagate.